The port should raise its receive event whenever the count of waiting input bytes meets the receive threshold. This should also hold when the threshold is set after the bytes are already there. Today the port can fail to report waiting input, and a program that waits for that event then hangs.

Today `bytesArrived` posts a queued `checkThreshold` only if `m_checkPosted` is false, and `checkThreshold` clears the flag. This coalesces many arrivals into one check. `setRThreshold` also makes its own decision first: it posts only if `k > 0 && inBufferCount() >= k` at that moment. So the condition lives in two places. If the queued call never runs, the flag probably stays set and every later arrival is dropped, leaving the port silent for good.

I'll remove the flag and its member from the header. Then `bytesArrived` always posts, and `setRThreshold` always calls it. That leaves `checkThreshold` as the single place that tests threshold, `isOpen()` and buffer count, all at the moment it runs. The cost is extra queued calls. Each one is cheap and does nothing when nothing is due. A threshold of zero or a closed port should still raise nothing. A test should pin down two things: setting the threshold with enough bytes already waiting raises `comm` with `CommEvent::Receive` once events are processed, and later arrivals keep producing events.